MP4 renders come out with the audio about 21 ms behind the picture, because the AAC encoder's priming samples play before the first frame. MP4 output needs the sound aligned with the video again, even if that gives up some robustness against renders cut off partway.

Right now, when the output format's name is "mp4", the header is written with movflags set to frag_keyframe+empty_moov+default_base_moof. The goal was that a file cut short by a full disk or a killed process still plays up to its last fragment. The cost is that a fragmented MP4 carries no edit list. Without one, the AAC encoder's priming samples are never trimmed, so playback begins with them and the audio lands 21 ms late. A drift that size is noticeable.

I'm dropping the fragmentation options so MP4 goes back to a normal moov written at the trailer, where the edit list can hold the priming offset. I'll keep the options dictionary and the av_dict_free call so other flags can be added later. The tradeoff goes in the comment: an interrupted render can now be recovered only when the container is Matroska. Any user-facing notes or tests that promise partial MP4 playback probably need to be updated as well. A test should check that a finished MP4 with AAC audio starts its audio at the same time as the first video frame, which means reading the edit list or the start times.